ASCII character checks are scattered. RtfText has its own digit, letter and hex helpers, TemplateText defines an ASCII letter test and uses the locale-dependent std::tolower, and other files repeat digit tests inline. The colour table reader should use the same shared ASCII classification as the rest of the engine, so behaviour is consistent and does not depend on locale.

The colour entry parser in this file walks each backslash in a slot and extends the control word while isLetter holds, then compares the word against "red", "green" and "blue". isLetter is an inline helper from RtfText.h. It matches only a–z and A–Z. An identical isAsciiLetter lives in TemplateText, and the stream tokenizer uses the same helpers. I am moving all of these into one ASCII header and deleting the RtfText copies. After that, isLetter no longer exists, so this file has to include the new header and call isAsciiLetter directly.

The letter range stays exactly the same, so how the colour words split should not change. A slot like "\red255" still stops the word at the digit. Non-ASCII bytes still end a word. A test should pin a colour table entry with red, green and blue values, including an unknown word in between, and check that the result matches what it gives today.